On Windows, a path with non-ASCII characters (a Cyrillic folder or file name, for example) breaks this code. The network file is opened with narrow fopen on path.string(), so a file that exists can be reported as unreadable. The "result not written" message builds its path text the same way, so the name comes out mangled. Such paths should open correctly and show correctly in every message.

Today LoadNetworkFile first checks settings::FileExists and then opens the file with std::fopen(path.string().c_str(), "rb"). On Windows, path::string() turns the wide name into the ANSI code page, so any character outside that page is lost. The open then fails, and a file that plainly exists comes back as NetworkFile::Unreadable. I'll open it from the native name instead: _wfopen with path.c_str() on Windows and std::fopen with path.c_str() elsewhere. The result goes into the same unique_ptr with fclose, so the Missing and Unreadable branches and the read-to-end loop behave exactly as before. In ProcessPicture, ResultNotWrittenText gets result.string(), which has the same code-page problem. The prompt text is UTF-8 (the other messages are Russian literals), so I'll pass settings::PathToUtf8(result) from settings/path_text.h instead.

The same .string() pattern appears in other messages and defaults. The scanner save error, the settings-not-saved texts, BuiltinDefault, and WindowPicture's dialog start folder and work-file text all switch to PathToUtf8 at the same time. WindowPicture also converts its UTF-8 setting back with PathFromUtf8 before checking and decoding. A test should load a network file stored under a Cyrillic name and expect it to be found. It should also check that the failure text contains the name as UTF-8. An ASCII path should still return the same results as before.